Code outside the parameter file loader cannot walk the sections of a parameter file. The list of sections, where each sits in the block and what it holds stays private to the loader. Anything that lists, compares or edits them would have to copy that table. I want a read-only way to go through the sections in file order.

The loader keeps its own sections table. Each entry has a name, a byte offset and size, and an internal SK_ kind. Nothing outside the loader can reach the table. I'll expose a description by index rather than the table itself. It gives the name, the first word, the word count, a public field kind and, for conditions, the COND_ kind. That way SK_B, SK_BKEY and the other SK_ codes stay internal. Booleans and boolean keys both map to a flag. Event, combined and R2 conditions go through cond_kind().

Word positions are the byte offset and size halved. Filters and analog output scaling need their own counts. A filter is gain, 15 coefficients, shift and flag, so I'll name that 18 in a constant. Scaling is gain, shift and a 32-bit offset, which is 4 words. The table's sizes probably don't say that directly.

A negative index, an index at PARA_FILE_SECTIONS or above, or a null info returns -1 and leaves info untouched. A test should walk every index. It should check the names are in file order, every word range lies inside the block, filters report 18 words and scaling 4, and non-conditions carry -1. It should also check that the out-of-range cases don't touch info.